When ofx-render is interrupted by SIGINT, SIGTERM or SIGHUP while it writes a frame, the hidden temporary file for that frame stays in the output folder. A signal should remove that partial file and leave only the frames that were fully finished. The run should then still end by that signal.

Today PendingOutput makes a hidden temporary file next to the output with an O_EXCL openat. Its destructor unlinks that file unless the output was committed. A signal skips destructors, though, so a SIGINT that lands mid-write leaves the temporary behind. I want each PendingOutput to hold a SignalCleanupEntry (from SignalCleanup.h) keyed on the folder descriptor and the temporary name. Since this is an RAII object in a unique_ptr, registering and unregistering track the output's lifetime. The entry has to exist before openat creates the file, so no signal finds a file it would not remove. If openat fails, for example on EEXIST, the entry is dropped before the next attempt. In the destructor I reset it only after the unlink. A private committed() helper will drop the registration once the rename has happened.

The handler side probably has to unlink from a fixed list without allocating, then re-raise the signal so the exit status is 128+signal. That still needs checking in the signal cleanup code. The test sends each of SIGINT, SIGTERM and SIGHUP once frame 1 is written and while frame 2 is being written. It checks the exit code, that no temporaries remain, that frame 3 is absent, and that any finished frame is whole.